When the serial port goes away in the middle of a command exchange, the exchange keeps polling until the reply time limit runs out, and it treats a failed read like an empty one. What I want instead: a lost port ends the exchange at once as a failure and keeps whatever bytes already came. The port should be closed exactly once, so that a device that comes back can be opened again.

At present SendCommand reads one byte at a time with os.ReadFile, and it counts a byte only when the call succeeds and returns one. A failed read is handled like an empty one: the code checks elapsed against ReplyTimeLimit and keeps looping. The old test had failing reads end only after 501 ReadFile calls, at start + 5 + 501. I am moving the exchange onto ReadComPort, which returns false once the port is lost and closes it at once. SendCommand then returns false right away. It does not keep timing a handle that is dead. The purge and the clock calls also stop reaching into the Platform object directly.

The test should start with failing writes, which still go unnoticed. Two bytes, 0x0E and 0x11, arrive at 10, and reads begin to fail at start + 5 + 20. Then I pin down three things: the exchange ends at exactly that time, Rx() keeps those two bytes with zeros after them, and the port is closed. After clearing the recorded calls, a further ReadComPort fails and the caller's CloseComPort runs, and neither makes any platform call.